The program keeps its settings file beside the executable. When it is installed in a folder the user cannot write, its settings cannot be saved. In that case the settings should go to the user's Quillon configuration folder, the same place the ports folder already lives.

Right now ports_folder() works out the base itself. It uses XDG_CONFIG_HOME, ignores a relative value, falls back to $HOME/.config, and appends "/quillon/ports". The settings code needs the same "$base/quillon" folder. Copying that environment logic would let the two places drift apart. So I'm splitting out user_config_folder(), which returns base + "/quillon", and having ports_folder() append "/ports" to it. The fallback behaviour stays exactly as it is, and the header comment should now mention that the program keeps its settings there too.

The settings side still needs its own logic. It uses the file beside the program when that folder is writable or the file already exists there. Otherwise it uses user_config_folder() + "/quillon.INI". The first save has to create the missing folders, and they probably need owner-only permissions. Tests should cover these cases: a writable bin folder, a missing folder, a read-only folder with and without an existing file, and a first save into a config folder that does not exist yet.